The freedom symbols drawn on nodes can disappear against some plate colours, especially dark or stress-coloured plates. They should stay clearly visible on every plate colour and on the white background, the same way the load arrows are being made to stand out.

Right now FreedomItem::paint draws the 17×17 freedom image at (-11, -6). When the item is disabled it first shades that image with a translucent black. Nothing separates the symbol from whatever lies underneath, so on a dark or similar-coloured plate it blends in. The load arrows are getting a white rim and a black outline for the same reason. For a bitmap symbol, a stroked path isn't available, so I'll build the rim from the image itself. I copy the image and fill the copy white using SourceIn, which keeps the alpha and turns every opaque pixel white. I then draw that white copy shifted one unit left, right, up and down before drawing the real image on top. This gives a one-unit white halo that follows the symbol's shape, and it needs no change to the icon assets.

The halo reaches one unit past the image on every side. boundingRect therefore grows by one unit on each side, from (-11.5, -6.5, 18.5, 18.5) to (-12.5, -7.5, 20.5, 20.5); otherwise repaints would leave traces. The disabled shading is applied before the copy. That is harmless because SourceIn only uses alpha, so the rim stays pure white either way. A test should check the new bounding rectangle and that a pixel just outside the symbol's opaque area, within one unit, renders white.